When the encoder blocking search finds no candidate that fits, the stop message gives only the best minimum slack. If tunings are rejected because building them throws (for example a bad model or a bad setting), the cause appears only in INFO events. With INFO filtered out, a user sees a bare "no candidate fits" with a meaningless slack such as the int64 minimum and nothing else. The stop itself should say how many candidates could not be built, and it should give the first such failure with its row block and output block columns.

Today search_encoder_blocking walks row blocks from plan.first_row_block. For each row block it runs every tuning through steps.evaluate. A throwing evaluate is logged with log::info as "rejected infeasible encoder blocking" and then skipped. When the loop ends with nothing chosen, fail_check reports only best_overall. If every candidate throws, best_overall stays at std::numeric_limits<int64_t>::min(), which explains nothing. The real cause exists only in an INFO event that is gone under SPDLOG_LEVEL=warn.

I will count every tuning tried across all row blocks and every rejected one. I will keep only the first rejection's text, formatted as "row block R, output block columns C: cause". The first is usually the most telling, and repeating every cause would make the stop very long. The display_text result is computed once and reused for both the log and the record. The INFO event stays as it is. The suffix "; N of M candidates could not be built, the first (...)" is appended only when something was rejected, so the existing message for purely overcommitted searches is unchanged. To build the message with fmt, I construct it myself and throw RunError::check instead of using fail_check. That is probably what fail_check throws, but I should confirm it so callers catching the same error type are unaffected.

The tests should pin down two cases. First, all-failing: the count is 3 of 3, and the first cause is named with its row block and columns rather than a later one. Second, a mix where some tunings throw and others are merely overcommitted: the real slack still shows, followed by the rejection note.